The URL helper that the HTTP client uses to get a URL's scheme, host and port has a generic name, and so does its result type. Those names say nothing about what the function returns, and they sit close to another URL-splitting helper used for link resolution that does different work. The naming across the crawler's HTTP code should say what each piece is for, and behaviour must stay exactly the same.

At present splitUrl returns a UrlParts holding scheme, host and port exactly as written. It finds "://", cuts the authority at the first '/', '?' or '#', drops any userinfo before the last '@', and peels off a trailing port. The result feeds the Host header in requestHeaderLines, which appends ":port" only when the port is non-empty and neither "80" nor "443". It also feeds CurlClient::protocol and CurlClient::hostName. "Parts" hides the fact that the result is only the origin, and the path, query and fragment are thrown away. The link-combining code also has a BaseParts and a splitBase, which makes the two easy to mix up. I am renaming the type to UrlOrigin and the function to urlOrigin, which describes the result. I am not merging this with the link-combining parser, because that one keeps the path and query and has its own rules.

This is a rename only. The parsing steps, the port-80/443 rule and the case handling (none, as the header comment says) stay as they are. I have to update the declaration and every caller: requestHeaderLines, the client's protocol, hostName and the 501 "not implemented" message. I will check the rest of the project for any other calls to splitUrl. The table-driven test should keep the same rows and now call urlOrigin. It can get a name that states the contract: scheme, host and port as written. Since it is the same test, it will catch any change in behaviour on those rows by accident.